The icon writer produces only 16 and 32 pixel PNGs of the application icon for the desktop. On high-DPI screens, in docks and in launchers that want larger icons, the desktop has to upscale the tiny images, and they look blurry. It should also write PNGs at the other usual desktop icon sizes, up to 256.

Right now main saves AppIconImage(16) and AppIconImage(32) as varnel-16.png and varnel-32.png, then writes varnel.ico from the 32 and 16 images and writes icon-pixels.inc. Each write is chained into ok, so any failure is reported. Only two PNG sizes exist because the two saves are written out by hand. The fix is to loop over the usual icon sizes, 16, 32, 48, 64, 128 and 256, and build each file name as varnel-%1.png. I keep the "save && ok" order so every size is still attempted after an earlier one fails. The .ico stays at 16 and 32, since the Windows resource doesn't need more, and the header comment should say so. AppIconImage presumably draws at any size, but whether it scales well to 256 still needs a look.

Whatever installs these PNGs, probably a build or install rule mapping each file into the hicolor size folders, must be updated to pick up the new files. A check should confirm that all six PNGs exist, each with matching dimensions, and that the program still exits nonzero if any save fails.